The film tests for mirrored output flip the rasterised image back before comparing it with the exact wheel model. Flipping a bitmap is extra machinery that can itself go wrong. It also hides what is being claimed, which is that the mirrored drawing holds at (X, Y) what the design has at (−X, Y). The tests should check the mirrored image against the model directly.

Today the PDF film test takes the negative that pdftoppm rasterises and passes it through FlippedLeftRight. It then compares the result with ExactMismatches, expecting none. It also compares the unflipped image and expects more than 100 mismatches. The SVG film test does the same with rsvg-convert. These tests really make a claim about geometry, and a flip applied to the whole bitmap could hide an off-by-one in the mirroring. I would rather make the comparison aware of mirroring. ExactMismatches gains a side argument, defaulted to as-designed so other callers keep their behaviour. When the side is mirrored, it asks ExactInk about −X instead of X. TDrawnSide presumably comes from uDrawWheel.h, so the helper header has to include that.

For the PDF test, only the comparison changes, and the old comment mentioned a label check that the test does not make, so I correct it. The SVG test draws with Label "ABC". The flipped letters would not match the model, so I write the SVG first without a label for the pixel checks. After that I rewrite it with the label to check for the mirrored text element. Both tests still require zero mismatches when mirrored and many when read as designed.